When a bank statement is imported, a payee with no mapping rule gets its envelope guessed from the earliest past transaction with a similar payee. That guess ignores which way the money moves. A refund or an incoming payment from a shop can be guessed as that shop's expense envelope, and money going out can copy a deposit. Rules also can only point at an envelope or at a deposit. They cannot send a payee to another account as a transfer or card payment. Guesses should follow the direction of the money, and rules should be able to target accounts.

Today the PayeeMapper constructor walks the budget's transactions once. It records, for each folded history key of the payee, the index of the first transaction that has it, all in one hash. map() tries the rules first. Failing that, it looks for every prefix of the folded incoming text up to five letters and takes the earliest match. Nothing in that history knows whether a transaction was a deposit or an expense. So an incoming amount can inherit an expense envelope, and an outgoing one can be guessed from a deposit. Separately, fromRule only takes the rule's envelopeId when findEnvelope finds it. A rule whose id names an account is silently dropped.

I keep three histories instead of one: Any, In (deposits with a positive amount) and Out (expenses with a negative amount). Each keeps the first index per key, the same as before. The old single-argument map stays and guesses from Any, so existing callers behave as before. A new map(incoming, amount) picks In or Out from the sign of the amount. Amount zero falls to Out, which I accept. I could filter the one hash at lookup time instead, but an earliest match of the wrong kind would then hide a later match of the right kind. Separate maps avoid that.

Even a guess taken from the In history could carry an envelope, and money coming in should not be booked to an envelope. So when the amount is positive and the mapping was guessed, I clear envelopeId and set deposit. Rule results are left alone, because a rule states what the user wants. In fromRule, a non-deposit rule whose id is an account, not an envelope, becomes mapping.account. That lets a rule express a transfer or card payment. The review dialog's choices and the rule editor have to learn to show and pick accounts. They also need to call the amount-aware map.

Tests should cover several cases. A payee with an earlier expense and a later deposit guesses the deposit for a positive amount and the expense for a negative one. A positive row with only deposit history still comes out as a deposit with no envelope. An account-targeted rule yields an account, not an envelope. The old map still uses the whole history.